Pictures reach the plug-in's transfer hooks as device-managed surfaces whose only content is a handle to the host's private Picture object. A real application hands over an ordinary 8-bit bitmap with bits, a scan-line stride and a size. A plug-in that reads the source bits, or forwards them, therefore sees nothing it can use. The host should pass each picture as a plain 8-bit grey bitmap covering the whole picture, as an application would, and the page should paint from those bits.

Today DrawTransfer takes psoSrc->dhsurf, casts it to a Picture and calls PageSurface::DrawPicture with it. DrawPicture maps each destination pixel to a source pixel with PictureSample over the full picture width and height. It then subtracts keptLeft or keptTop and skips any sample that falls outside the kept rectangle. That only works because the host controls the handle. STYPE_DEVBITMAP exists just for this arrangement.

I'll change DrawPicture to take a raw grey pointer, the source width and height, and a row delta. It indexes rows as PictureSample(dy, srcHeight, destHeight) times lSrcDelta, so any stride works, and there is no kept-region logic left in it. It returns early on a null pointer or on a zero extent in either the source or the destination. Clipping to the page stays as it is. DrawTransfer then reads pvScan0, sizlBitmap and lDelta and fails when pvScan0 is null.

Because the bitmap must be the whole picture, DrawPictures has to build one. When the kept part is the whole picture it points straight at gray. Otherwise it fills a full-size buffer with white (255) and copies the kept rows into place, for that transfer only. Pixels outside the kept part never land on the page, so the white is never seen. The source type becomes STYPE_BITMAP with pvBits, lDelta and cjBits set, STYPE_DEVBITMAP goes, and the Picture comment drops its claim about drawing.

For tests, the PageSurface scaling test should call the new signature with a 2x1 array. The job-file test can no longer draw a Picture, so it should check that the kept gray holds the expected 10x5 values directly.